Edit Dates on a closed document saves the chosen date without checking the row as it is stored now. If another computer has re-opened the document, or the date column is empty, the save still goes through. It can put a date on an open document, or set a date the document never had. The save should apply only while the stored row is still closed and already holds a date in that column. Otherwise the user should see the document as it now stands and be told it changed elsewhere.

Today the Edit Dates dialog's saveDate calls writeDocument with a single column/value pair. Any outcome other than Written shows the "document not saved" message. Nothing looks at the stored InvoiceStatus or at whether the column holds a date. The window's idea of "closed" can be stale because another computer may re-open the document in the meantime. So I want the decision made inside the write itself. rewriteRecord gives me the row inside one transaction. There I copy the row into `now`, then decline unless the status is kStatusClosed and the column already has a value, and only then set the date. Checking beforehand in a separate read would leave a gap between the read and the write, so I don't do that.

The outcome needs more cases than WriteOutcome has, so I add a DateOutcome. A missing row is Gone, and I clear `now` and give an error naming the record number. A decline caused by my own check is NotAllowed, with no error text. A decline because the column won't take the date becomes Refused, carrying the write's error. NoDatabase and NotRead become ReadFailed. In the dialog, NotAllowed refreshes both windows. It keeps the dialog open only if canEditDates still holds, and then shows documentChangedElsewhereMessage built from the stored status, type and close date. The two-computer tests should pin down three cases: the counter re-opens the document, the counter purges it, and nothing happens. In each case the bay's saved date must land only when the row is still closed.